Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds difference and a best-of-N runner. Most also carry the same message-box handler that prints to stderr, and several repeat the same code that reads a plain file back. The copies have already drifted: some hard-code three or five rounds and others take a count. I want these helpers written once and used by every benchmark, so that they all measure time in the same way and fixes reach all of them.

In this drawing benchmark I have a Clock alias for std::chrono::steady_clock, an Ms helper, and a Best(rounds, f) template that keeps the fastest of the rounds in milliseconds. main also installs a message-box handler that prints the text to stderr and returns IDOK. The save/load, DXF, hatch and device-line benchmarks each have their own version of the timing helpers, and the save/load and DXF ones also install the handler. Some have Best(f) with three rounds fixed in the body, and the device one has five. Rather than pick one file's copy and include it from the others, I'll move everything into one shared support header. It holds Clock, Ms, a Best that always takes the round count, a PrintMessageBoxes call that installs the same stderr handler, and a ReadPlain that reads a known number of bytes and aborts on a short read.

Here I swap the includes: platform/msgbox.h and <chrono> go out, support/timing.h comes in, the local helpers are deleted, and the handler call becomes PrintMessageBoxes(). My Best calls already pass a round count, so they stay as they are. In the other files, each call to the old fixed-count Best becomes Best(3, …) or Best(5, …) so the round counts don't change. The DXF import loop still uses Ms and Clock directly, so the header has to export both names. Whether the builds still compile is the real test. I'll also check that each benchmark prints the same lines as before and still reports messages on stderr.